The settings lookup that the palette export uses (the file beside the executable, otherwise the usual location, read without creating anything) is private to this file. Other code needs that same read-only view of the current settings instead of duplicating the search, so it should be shareable.

Today CurrentSettings sits inside the anonymous namespace together with LocalPath and HasExtension. It looks for SettingsFileName beside ExeDir(), falls back to another path, and loads the file with LoadSettingsFile only if it exists. Because of the internal linkage, nothing outside this file can call it. A second copy elsewhere would drift from the way the windows find their settings, so I would rather expose this one.

I am moving the namespace's closing brace up so it ends right after HasExtension, which stays file-local together with LocalPath. That gives CurrentSettings external linkage and leaves the helpers private. Its body does not change. The file-scope comment goes away, and its point, that this only reads and never creates, probably belongs on the declaration in a header that still has to be added or updated. The new callers still need to be written against it. A test should check that with no settings file present the function returns defaults and creates no file, and that a file beside the executable is preferred.